The shared-folder header and its companion sources and tests do not follow one consistent layout. Some trailing comments are over-padded, one-line function bodies sit on the signature line, and several lines run long. A uniform format is wanted so reviews only show real changes.

In this header, the trailing comments on hubObjectPathFile, hubObjectListFile and hubFile are padded out to a column wider than these three lines need. In the sources, accessors like rootFolder and hubFolder, and helpers like isBlank and scanInt, keep their bodies on the signature line. A few statements and test expectations run past the line width the rest of the code uses. It looks like these spots were never run through the formatter. I want them brought into line so that later reviews only show real changes.

The fix is purely a layout change. The comments align tightly to the longest of the three declarations, bodies move onto their own lines, and long expressions wrap at a natural operator or argument. Nothing changes in behaviour: hubFile still joins hubFolder, the separator and the name. The existing tests, such as BuildersJoinWithABackslash, keep the same expected paths and should pass unchanged, so no new test is needed. Other files probably need the same treatment, and that still needs a look.